Every group lookup and every article-membership check goes back to disk. FindGroup takes a shared lock on the catalog file, opens it and searches it on each call. IsArticleInGroup walks the message index one record at a time, with a new search for each group the id was filed under. On a busy server these calls run constantly, so they cost a lot of I/O and lock traffic. The results must not change, and any change to a catalog, whether made by this process or another, must be seen at once.

FindGroup now opens the catalog under a PathLock, rejects an empty file, runs catalogfile::Find and reads the record. On a miss it sets low to 1, but it does this only when the catalog file was there and had records. A missing file or an empty catalog returns early with a default record. IsArticleInGroup calls IndexFind over and over with the previous offset to walk the id's records, remembers the first group, and returns that as the fallback. Each of those steps locks, opens and searches the file again.

For the catalog I plan to serve records from a process-wide memory cache, CachedCatalogRecord. It takes the path and the name and reports through an extra out-parameter whether the catalog was empty or missing, so the miss path can keep the old low = 1 rule exactly. Freshness is the hard part. The cache keys on device, inode, size and mtime, and the writers that overwrite records in place have to tell the cache about it, because an in-place overwrite does not change the size. The call sites of those writers still need a look to be sure they all notify it. Caching inside FindGroup alone would miss writes from other processes, which is why the check lives in the shared layer. The statistics branch still reads the article list as before.

For the index I want a single IndexFindAll that gathers every record for the id in one locked pass. The loop then becomes a plain scan, and the fallback takes the front of the list. The first element has to be the same record the old walk hit first, or the fallback group changes. Tests should cover a missing catalog, an empty catalog, an absent name, in-place rewrites, file replacement, and a writer in another process.